The print layer's interface is named in Italian (Stampante, riga, fine, nuova_pagina, orientamento, pagine_intere, and Orientamento with Verticale/Orizzontale), while the rest of the codebase's shared layers are moving to English names. This makes the print API inconsistent with its neighbours. Rename the print interface and its Qt adapter to English. Every caller, including the rebuilt-log printing and the test fakes, should behave exactly as before.

The abstract print class in common/stampante.h is used by stampa_log and salva_e_stampa here. They set Courier New at 12 points and print the title lines. Then they switch to 10 points for the rows, print a 65-dash rule, and print the theoretical 144 MHz score line only when punteggio is non-zero. After that, fine() ends the document, and a returned PDF path is named in a message. All of that logic stays. Only the vocabulary changes: the class becomes Printer, riga becomes line, and fine becomes end. The header moves to common/printer.h, the Qt adapter becomes QtPrinter in common/ui/qt_printer.h, and the orientation enum becomes Orientation with Portrait and Landscape.

I am keeping this a pure rename. I'm not taking the chance to reshape the API, for example by folding font into line, so reviews stay mechanical. Local variable names like stampante and the Italian helper names stay, since they belong to this module, not to the shared layer. Everything that overrides or calls the interface has to change together, or the build breaks. That includes the classification header, the standings header/footer printing, the recording fake FintaStampante, the GUI test fake and the QtStampante PDF test. Default-argument quirks don't apply, but every override must match the new virtual names exactly, so the compiler will catch any that were missed. The existing tests should pass unchanged in behaviour. They already pin the line/font sequence, the PDF fallback and the error-75 throw.